When a gauge ships its own declaration of the variables it reads, range derivation still takes ranges only from the host's built-in table and credits them there. It should use what the gauge declares and say the range came from the gauge's declaration. That way reports state the true source.

Today DeriveRange tries the calibration table first. Failing that, it asks FindKnownVariable for a pointer into the host's static table and labels the result "host's table". After that it falls back to probing. FindKnownVariable now returns a std::optional<KnownVariable>. It also consults the declarations that loaded gauges make in their variables.json before the host's table. So the call here has to bind an optional rather than a pointer. The -> access to low and high still works on the optional.

The source label is the part that needs thought. The looked-up entry does not say where it came from, so I ask DeclaredVariable(id) and report "gauge's declaration" when it is true and "host's table" otherwise. I prefer this to widening KnownVariable with a source field just for this one message. I need to confirm that DeclaredVariable exists with that meaning. I also need to confirm that the declarations are loaded before DeriveRange runs, which probably depends on the session reading the file.

A test should check two things. A declared variable gets its declared low and high with the declaration label. An undeclared but known id still reports the host's table. I also reflow the long Probe constructor.